A sound whose file was cut short, for example by a copy or download that stopped partway, is refused outright by TWaveFile::LoadFromBytes, so nothing plays. It should instead play the whole frames that are present. The class also keeps its own RIFF chunk walker alongside the platform's WAV reader. The two disagree on what they accept and must be maintained separately. Loading a sound should follow the same rules as the rest of the program, including the new tolerance for truncated files. The errors it reports should stay useful to callers.

Today LoadFromBytes parses the image itself. It checks the RIFF and WAVE tags and caps the walk at the smaller of the file length and the RIFF size plus 8. It then uses FindChunk to locate "fmt " and "data", with every chunk size checked against the bytes in that range. A data chunk whose declared size runs past the end of the file makes FindChunk return false, so the load fails with "no data chunk". The data bytes are copied raw, and the format fields come straight from the fmt chunk. Only the tag is validated. It must be 1, and nothing checks bit depth, channel count or rate.

The platform reader, snd::parseWav, is being taught to treat a RIFF size beyond the file, or a data chunk running off the end, as a cut-short file. It then trims the data to whole frames and marks the result truncated. It also reports formatTag and bitsPerSample. Rather than repeat that logic in FindChunk, I want LoadFromBytes to call parseWav and drop Le32, Le16 and FindChunk. One reader means one set of rules, and the truncation behaviour comes for free. Patching FindChunk to clamp the data chunk would leave two parsers that drift apart again.

parseWav hands back interleaved 16-bit samples, with 8-bit input already converted. The output buffer and the format fields therefore have to describe 16-bit audio. I write each sample into data_ as two little-endian bytes. I set formatTag_ to 1, channels_ and samplesPerSec_ from the result, blockAlign_ to channels times 2, and avgBytesPerSec_ to rate times blockAlign. These are derived, not copied from the file. That matches the comment's point that the sink plays 16-bit samples, so 8-bit sounds get widened here. I still reject a formatTag other than 1 as "not PCM". parseWav takes the tag from the sub-format GUID for extensible files and probably decodes other encodings too, so that check keeps this loader PCM-only. parseWav's error is a std::string, so the fail lambda changes to take one.

The edge cases need care. A file cut right after the header is expected to parse with zero samples, so I keep an explicit "empty data chunk" failure on an empty sample vector. An odd or partial-frame data size used to be copied verbatim, and now the trailing partial frame is dropped. parseWav is stricter in other ways. It wants a fmt chunk of at least 16 bytes, where this code accepted 14. It also refuses more than 8 channels, a rate outside 1000 to 384000, and a block align that does not match the format, and it probably refuses bit depths other than 8 or 16. Those sounds will now fail to load where they used to load as raw bytes. I accept that, but callers relying on odd formats should be checked.

Elsewhere, the parser tests move the "RIFF size beyond file", "RIFF size huge" and "data size beyond RIFF" cases from refusals to truncation cases. Each keeps its frames and reports truncated. New refusals cover a file cut inside fmt and a chunk before data that runs out. ParseWavImage's comment needs to describe the shared reader. The player that writes WAV output now builds its header with wavHeader instead of buildWav on empty data, and that needs a look in the same pass.

For this loader, a test should pin down several things. A complete 16-bit file loads with identical bytes and fields. An 8-bit file comes back widened, with blockAlign and avgBytesPerSec recomputed for 16 bits. A file cut mid-data loads only its whole frames. A header-only file fails as empty. A non-PCM tag fails with "not PCM", and parseWav's own failure text reaches the caller's error string.